A Video Size saved in a profile is barely checked when a conversion starts. Only a non-numeric width is caught, so a zero, negative, odd or oversized size goes through, and the encoder fails only at the end of the first item. The run should refuse at the start, naming which side is wrong and why. The command-line --size option needs the same check.

Today Start only tries TextToInt on MencOutputSettings.Width when Size is non-empty, and reports that the size "is not a width and a height". The height is never looked at. Neither side is checked for being positive, even or within a maximum. The encoder is the first thing to reject such a value, and by then the first item's work is already done. The command line copies --size through unchecked, so it has the same gap.

I want one shared parser, ReadOutputSize, in a new profiles header. It returns width and height or a message that names the side and the rule: more than 0, even, at most 4096 for the height in the tests. Both the driver and ParseOptions use it, so the GUI and CLI give the same wording. The profile probably stores the size with ':' as the separator, so I swap it for 'x' before parsing. The check stays ahead of PrepareWorkFile, so nothing is written when it fails. The CLI stores the normalised "WxH" form, and on failure it throws TBadInput prefixed with "--size: ". Tests should cover 0x0, a negative width, a zero height, an odd width, a too-large height and a bare number. Each must exit with code 2, give the matching message, and leave the output and work directories empty.